The per-stage timings for the recursive entries are not trustworthy. Today every stage is timed by ending a call after some number of stages, and every such call first copies the whole input. A leaf block or a join touches only a small part of the array. Its time comes out as the difference of two large copy-dominated times, so the noise of the copy swamps it, and rows can come out wrong in either direction. The leaf-block and join rows need to be measured in a way that does not carry the full copy, so the stage table gives believable numbers for recursive entries.

Right now `StopRun` times a stage build that stops after `stages` stages. It sets the input up in the entry's order and builds and prepares the twiddle table untimed. A measurement is then one `runEntry` call from `input_` into `work_`, with `reps` as the repeat count, so each repetition does the copy plus the first stages. `runStages` makes one contender per stop from `plan.stops()`, names them with `stopName`, and afterwards collects `t(s)` per stop into a map. `rowSeconds` then turns adjacent differences into row seconds.

For leaf blocks and joins that difference is tiny next to the whole-array copy that both endpoints include. The first leaf block's time ends up inside the copy's noise. The plan side is taking care of this: `StagePlan` now splits its stops. Rows whose `inPlace()` is true, meaning leaves and joins, get their boundary stops in `inPlaceStops()`. `stops()` keeps 0, `marks` and the boundaries of the other non-copy rows. `rowSeconds` takes a second map, `u(s)`, for the in-place rows. This file has to produce those `u(s)` measurements and feed them through.

I want `u(s)` to be a call with input equal to work, running the first s stages and doing no copy. I'll add an `inPlace` flag to `StopRun`. For the in-place case I can't use the plugin's repeat count, because that repeats the copy from input. So I loop `reps` times in `run`, each time calling the plugin with `work_.data()` as both source and destination and a count of 1. Each call starts from whatever the previous call left in `work_`. The values drift away from the real input, but the operation count per stage doesn't depend on the data, so the timing is still representative. To start from sensible data I copy `input_` into `work_` in the constructor. That happens after the optional table-preparing call, which writes into `work_`.

The `library_.limit(stages_)` and `limit(-1)` bracketing stays the same around both branches. The loop adds a call's overhead per repetition that the repeat-count path avoids. That is acceptable because both endpoints of a difference pay it equally. `naturalResult` keeps reading from `work_` as before. For the in-place case it reflects repeated application, so whatever checks it probably needs a look.

In `runStages` I build one list of (stop, inPlace) pairs from both stop lists and create a contender for each. The name must differ, so `stopName` gains an optional `inPlace` argument that appends " in place". The default argument leaves existing callers unchanged. The lambda captures the flag by value. I copy the structured binding into a plain local first, since capturing a structured binding in a lambda is not allowed before C++20. On the collection side I look up both kinds and mark the timing incomplete if any is missing. `allStagesSeconds` still reads `at.at(t.plan.marks)`. That stays valid because `stops()` always contains `marks`. The in-place map is passed into `rowSeconds`.

For entries without recursive rows, `inPlaceStops()` is empty, so nothing changes for them. Stop 0 may appear in both lists, for a leaf row starting at mark 1. That is fine because the names differ. The plan test should pin down which stops go to each list and that `rowSeconds` picks the right map per row. The existing entry-four test should show stops {0, 35} and in-place stops {0, 8, 16, 17, 34, 35} producing {0.5, 32, 2, 1}.